Saving a workbook that was loaded from a file we wrote ourselves re-deflates every sheet that changed at all, even when only a few rows were appended at the bottom. For large sheets that makes small edits cost as much as a full rewrite. When a loaded sheet's existing rows are untouched and the edits only touch rows below them, the save should reuse the already-compressed bytes of those rows and write only the new rows after them. This should happen only when the loader can be sure the part on disk is exactly what our earlier save produced.

Today the loader builds a LoadedSheetPart for each sheet with the entry's location, whether it has relationships, tab selection, code name and the first formula cell. The save side reuses a part only when the sheet is wholly unchanged and stands alone: no relationships, no charts, nothing that needs relationships, a compatible tab selection and code name. Any edit, even one appended row, loses the whole part and the sheet is re-deflated from scratch. The copy side is moving to a second kind of take, rows only. It fires when the part carries a rows segment and the sheet's rows changed only past `last_row`. So the loader has to supply two things: where the rows sit inside the deflated stream, and which rows and columns the part spans.

Our own save can record the row boundaries in a central-directory extra field. In the loader I read that field with a new `ZipReader::ExtraField` and decode it with `DecodeRowsSegment`. I don't trust the decoded result on its own. The entry must be deflated (method 8). Its CRC and compressed size must match what the segment recorded, because a file edited by another tool may keep the stale field. The recorded text range must also sit exactly between `<sheetData>` and `</sheetData>` in the decompressed text. I check `text_begin >= 11` before comparing 11 bytes before it, and `text_end <= text.size()` before comparing the closing tag. Any mismatch yields nullopt, and the sheet is saved the old way. To do this check, `LoadedPartOf` now also takes the sheet text, so the call in ReadPackage passes `sheet_text` before it is cleared.

For the span, the sheet reader fills `first_row/last_row/first_col/last_col` in SheetReferences as it walks rows and cells. `last_row` also takes cell references, since a cell's `r` could exceed its row's number. I copy those four values onto the loaded part. They are 0 when the sheet has no rows.

Tests should cover three cases. A round trip where our save writes the field, a reload, and an appended row should yield a rows-only take, and the result must match a full rewrite. A part whose CRC or compressed size no longer matches the field must be ignored. A truncated or shifted text range must fail the tag check rather than read out of bounds.